Today the batch converter can only tag outputs with ReplayGain. It cannot bring files to a common loudness. Users want an option that normalises every converted file to a target loudness in LUFS. The gain must stay under a true-peak ceiling so that quiet and loud sources play back evenly and no new clipping is added. When the ceiling stops a file short of the target, the log should say so.

The loudness module can already measure a stream with LoudnessMeter and combine meters across segments. Nothing turns a measurement into a gain, and nothing measures a whole file on its own. Normalising needs the gain before the first sample is encoded, so a separate first pass over the source is unavoidable. I am adding measureFileLoudness, which opens the file with AudioReader. It feeds roughly one second of interleaved samples at a time (sampleRate × channels) into a meter until a read returns an empty block, and fills in the Loudness only if every step succeeded.

The gain rule goes in its own pure function, normalizeGain, so it can be tested without any audio. The gain starts as target minus measured LUFS. If the peak is positive and the headroom to the ceiling (ceilingDb − 20·log10 peak) is smaller, the gain is cut to the headroom and marked as limited. Silent input gets 0 dB, which avoids subtracting from −HUGE_VAL. applyGain multiplies qint16 samples, rounds with lround and clamps to the int16 range, so any overshoot from the gain saturates instead of wrapping.

Other files have to change too. LoudnessOptions gains normalizeLufs and truePeakDb. BatchRun calls the measure pass, converts dB to a linear gain for the transcoder, and logs when the gain was limited. The segmented path applies the gain per block. Tests should check normalizeGain for silence, the plain case and the limited case, and check that applyGain saturates at both ends.